The "My Body" screen has two weak spots. It finds the console's user directory screen by searching its parent's direct children at the moment it is needed, which quietly breaks if that screen is parented elsewhere. It also builds its "Current User" label from a user-name field on the application state, which is going away as the logged-in user moves into its own session object. The console should hand over its directory screen explicitly, so only one is ever shown, and the label should follow the session's idea of who is logged in.

Right now `openLogin` calls `parentWidget()->findChild<FormLogin*>` with `Qt::FindDirectChildrenOnly` to find the console's directory screen. If it finds none, it creates its own `FormLogin`, sets `ownsLogin_`, and makes it modal. That lookup depends on where the console parents its widgets and happens lazily. A caller passing a different parent, or the console restructuring its children, would silently produce a second directory screen. The constructor also reads `state.userName` and upper-cases it. With the state being reshaped so that the user is optional and `loggedIn()` and `consoleMode()` are functions, that field is no longer the right source. Anonymous log-ins have no user object at all.

I will make the dependency explicit. The constructor takes a `FormLogin*`, defaulting to nullptr so tests can still build the screen standalone, and stores it as `sharedLogin_`. `openLogin` then uses it or falls back to its own instance, with the same ownership flag as today. `createModuleScreen` has to gain the same parameter and pass it through, and the header comment should say why the screen is shared. For the label I will use `session::loggedInLabel(state)` from the session header, so the console and this screen derive the text the same way for named and anonymous users. One thing still needs a look: the anonymous test expects that helper to return text that already starts with "Current User: ", and this constructor prepends that prefix itself.

Tests should pin three things. A body screen given the console's login must reuse it rather than open another. One created without a login must still make and own its own. And the user label must read correctly for both a named and an anonymous user.